Formatting an amount as text costs more than it should for the amounts people actually use, roughly from a billionth up to 10^18. Each conversion goes through extended-precision scaling and a float-to-integer conversion that has to switch the x87 rounding mode, and then writes its 18 digits with a long chain of 64-bit divisions. I want ordinary amounts to take a cheaper route. The output must not change at all: every digit and every exponent has to match what is produced today, including rounding ties and values that round up to the next power of ten.

Today DixHuitChiffres estimates the decimal exponent x from the binary exponent. It scales |v| by 10^(18−x) with PuissanceDix in extended precision and rounds with rint. If the result reaches 10^18 it divides by ten, rounds again and bumps x. A second check handles 9999999999999999995, whose tenth rounds to even up to exactly 10^18. The extended value then goes through static_cast<uint64_t>, a truncating conversion that needs control-word changes. Ecrire18Chiffres then performs nine 64-bit divisions by 100.

For the common range I can do the same roundings in integers. When echelle = 18 − x lies between 0 and kEchelleEntiereMax, I use EntierArrondi. It probably returns exactly rint(|v|·10^echelle) as an integer, and I need to confirm that contract before relying on it. The overflow step then becomes integer arithmetic. Because t is below 2^64, t/10 keeps at least four fraction bits in extended precision. So rint(t/10) has a tie only when the remainder is exactly 5, and I round half to even using q & 1. Outside that window, meaning large amounts with a negative scale and tiny ones with a large scale, I keep the extended path. It switches to PuissanceDixEnLigne and converts with EntierExact, which uses fistp and is exact in any rounding mode for whole numbers below 2^63. After one division the value is at most 10^18, well under 2^63. The reader side now creates its GardeFpu only when it needs one. Whether this extended branch still runs under the right x87 settings needs a look.

I don't widen the integer window. Past kEchelleEntiereMax the power of ten or the product no longer fits exactly, and I would be guessing at rounding. A single-rounding integer path that differed from the extended double rounding would change output, and matching output is the whole requirement. Keeping the old arithmetic outside the window keeps those cases identical by construction.

The check for exactly 10^18 now runs once, after both branches, on the integer. Both branches can produce 10^18 after their divide-by-ten, so a single shared check covers them. Integer t of exactly 10^18 divides cleanly to 10^17 and moves x up by one, matching the old extended t /= 10.

For writing the digits, I split t into t / 10^9 and t % 10^9. Both halves fit in 32 bits, so Ecrire9Chiffres works on a uint32_t. It writes the last digit alone, then four pairs from kPaires. The two halves are independent of each other, and 32-bit division by constants is cheaper. Each half must keep its leading zeros, so writing a fixed nine digits is essential.

Tests should compare digits and exponents against the extended computation across both ends of the integer window: echelle 0 and kEchelleEntiereMax, and one step beyond each. They also need to cover exact-half remainders with odd and even quotients, values where scaling lands at or just above 10^18, the 9999999999999999995 case, and values whose lower nine digits begin with zeros. A case where the exponent estimate is one too small, so the divide-by-ten branch fires, should be covered in both paths.